Several non-auth screens (user profile, own profile, edit profile, settings) borrow UI pieces from the auth feature's widgets and from a profile-private "page parts" helper. They use its progress ring, its notice popup, the app bar and tag pill. Each also rebuilds the same pushed-page skeleton by hand: a zero-margin outer layout, a translucent page, and a zero-spacing column. This couples unrelated features to auth and repeats boilerplate. The wanted outcome is that these screens use a shared widget kit from the shared widgets area. Their look and behaviour must stay exactly as today.

Right now UserProfileScreen includes auth_widgets.h and page_parts.h and pulls everything in with using namespace page_parts. The loading spinner is auth_ui::ProgressRing(36, primary). The notice lambda calls auth_ui::showNotice. The constructor lays out the page by hand: a QVBoxLayout on this with zero margins, a QWidget page with WA_TranslucentBackground, and a column layout on it with zero margins and zero spacing. A PageAppBar then goes into that column. EditProfileScreen and SettingsScreen repeat the same six or seven lines. A profile screen reaching into the auth feature for a spinner is the wrong direction of dependency, and the duplicated page skeleton will drift.

I am moving the generic controls into the shared widgets area under a kit namespace. It is split across kit_controls, kit_overlay, kit_page and line_icons headers, so callers include only what they need. The page skeleton becomes kit::buildPushedPage(this), which returns outer, page and column. I unpack them with a structured binding, so the rest of each constructor stays unchanged: the column still receives the app bar, and outer still gets the AnimatedRuBackground wrapping page. TagPill is profile-specific, so it does not belong in the generic kit. It goes to profile_ui in tag_pill.h, and the profile screens import it with using profile_ui::tagPill. Settings also has a private WheelGuard event filter that stops the slider taking wheel events unless it has focus. I am lifting that into kit::guardWheel, because it is a generic behaviour.

The returned values must match exactly what the hand-written code produced: the same margins, spacing and translucency, and the page not yet added to outer, because callers add it through the background. PageAppBar now has to resolve through using namespace kit, so I need to check that it lives there and that no name collides with anything remaining in korvanta. I should also check whether any other file still includes page_parts.h or auth_widgets.h for these helpers. If the auth screens still need ProgressRing or showNotice, auth should probably consume the kit too instead of keeping a copy.

Tests should check that the object names userProfileLoading, editProfileLoading and editProfileSaving still exist and hold a ring. They should also check that the notice still appears on noticeRequested. The pushed-page layout should have zero margins and spacing and a translucent page. The settings radius slider should ignore wheel events until it is focused.